Several common POSIX failures all come out as the generic Win32 error 31 ("a device attached to the system is not functioning") when errno is translated to a Win32 last-error code. Callers can't tell these apart. The cases are opening a directory as a file (EISDIR), exceeding a disk quota (EDQUOT), a file too large (EFBIG), an I/O error (EIO) and a symlink loop (ELOOP). Each should map to the Win32 code Windows itself would report. Each resulting code should also produce a proper English message, so error text stays meaningful rather than misleading.

Today `from_errno` is a switch from errno values to Win32 codes. Anything it doesn't list falls to the default of 31, a general device failure. EISDIR, EDQUOT, EFBIG, EIO and ELOOP have no case, so all of them land there. That is wrong for callers who branch on the code and confusing for anyone reading the formatted message. Fixing it means extending the switch. I can't just add codes, though: `format_message` draws its text from the `k_messages` table, so every new code also needs an entry there.

For the mappings I'm following what Windows reports in the same situations. EISDIR joins EACCES, EPERM and EROFS on ERROR_ACCESS_DENIED_CODE, since Windows refuses to open a directory as a file with access denied. EDQUOT goes to 112, the disk-full code, which ENOSPC probably already uses. I still need to confirm 112 has a table entry. EFBIG maps to 223, EIO to 1117 and ELOOP to 1921, and those three get their standard Windows message texts added to the table. The table is already out of numeric order (1015 follows 1815), so lookup is probably a linear scan. Placing 1921 beside 1813 should then be harmless, but that is worth confirming in `format_message`. The new case labels must not duplicate values already in the switch. On most platforms these errno values are distinct, and the compiler would flag a clash anyway.

The test should pin `from_errno(EISDIR)` to 5, alongside the existing ENOENT, EACCES and EMLINK checks. It should also loop over a set of errnos, both the newly mapped ones and several existing ones (ENOSPC, EXDEV, EMLINK, EBUSY). For each, it asserts that `format_message` with LANG_EN_US succeeds on the mapped code. That catches any of the listed errnos being mapped to a code without a matching message entry.